When the redox fractions at a chosen potential are kept (record types 37 and 38) for an element whose ladder has a species of two atoms, such as chlorine with Cl2, the record omits the concentration. For such a ladder the shares depend on the concentration, so the record cannot reproduce them. The distribution record (31) already writes the concentration in this case. The fractions records should do the same, placed right after the potential and pH. The Frost record (35) should still leave it out, because the Frost diagram does not depend on the concentration.

The keep code for the reduction-equilibria plots already handles this for the ladder blocks. In `againstPotential`, the line "Concentration  = " plus `C(s)` is written when the block asks for it (32) or when `ladderUnitCoefficients(s)` is false. That is why the distribution record of a chlorine ladder carries "Concentration  = 0.1". The `fractions` block does not do this. It writes `name(3)`, then "E = " with `cursor_pos`, then "pH = " with `pH(n)`, then the species shares from the table. For iron that is enough. For chlorine at 0.1 M, the shares come from y + 2 y² = 0.1, giving Cl- about 0.8541, and a record without the 0.1 cannot be replayed to those numbers.

The fix is to apply the same condition in `fractions`, testing `ladderUnitCoefficients(n)` on the last series, the one the fractions describe. The concentration line goes after the pH line and before the shares. Since two blocks will write the same text, I'll move it into a small `concentrationLine(s)` helper so the spelling, including its double space before "=", cannot drift between them. I'll also update the file's header comment so it says that 31 and the fractions record write the concentration where the shares depend on it.

I could write the concentration into every fractions record. I'm not doing that, because the extra line would shift the share lines in every iron record. The dialog test that copies the open table expects "Fe+3 = " at index 7 for iron. Keying the line to the ladder's coefficients keeps records with unit coefficients unchanged and matches what 31 already does. It also matches the dialog side, where the mol/L field shows for the shares in 37 only when the edited ladder has a coefficient other than 1.

The Frost record needs a different rule. The dimer's coefficients belong in its half-reaction lines there too, such as "0.5 Cl2 + 1 e- + 0 H+ = Cl- + 0 H2O, Eo = 1.396". But Frost points are per atom, so they do not depend on the concentration, and the 35 block should not gain the concentration line. I still need to check that the 35 path does not go through the branch that writes it. The fractions change does not affect 35.

In the test for the dimer ladder, I'll loop over 31 and 35 with `SCOPED_TRACE`. Each should contain the three coefficient-bearing half-reaction lines. The concentration line should be present for 31 only, which I'll check with `EXPECT_EQ(..., code == 31)`. Then, with the one-couple chlorine ladder at E = 1.396, I'll loop over 37 and 38. Each record should have exactly 8 lines, with positions 3 to 5 being "E = 1.396", "pH = 0" and "Concentration  = 0.1". The shares should follow at 6 and 7: Cl- near 0.8541 and Cl2 near 0.1459, within 1e-4. I'll use `ASSERT_TRUE` on the "Cl- = " prefix so a misplaced line stops the case before the numbers are read. Checking 38 as well matters because both codes go through the same block and the fix should cover both.

One tidy-up: the comment about the Frost record, which covers no blank line before the pH and the element as a 1-based species, sits above the dimer test, where it does not belong. It describes `FrostWithOneAndThreeSeries`, so I'll move it there. The dimer test's comment then only needs to describe coefficients, the concentration rule across 31, 32, 37 and 38, and the atom shares.